CONVERT gives #N/A when one unit name can be read two ways. "pc", for example, is the parsec but also pico-calorie. Converting "pc" to an energy unit should take the energy reading and not fail. The function should pick whichever reading matches the other unit's quantity.

Today findPrefixedUnit takes the first match. It returns the bare unit when findUnit knows the name. Otherwise it returns the first prefix whose stripped remainder is a unit that accepts prefixes, with binary prefixes limited to information. So "pc" always becomes the parsec, and the prefixed reading is never tried. In fnConvert the quantities then differ, and the result is #N/A. I give findPrefixedUnit an optional Quantity, defaulting to nullopt so existing callers keep their behaviour. When it is set, both the bare lookup and the prefixed loop skip any reading of another quantity.

Next, unitArg in fnConvert returns the name instead of a resolved unit. That way fnConvert can look the name up again. It resolves both names without a quantity first. If the quantities differ, it retries `from` under `to`'s quantity, and if that fails it retries `to` under `from`'s. Tests should pin "pc" against an energy unit, "pc" against a length unit, and the reverse argument order. They should also check that truly mismatched units still give #N/A.